The TDS test client handles only two kinds of column: nvarchar, and fixed integers with a one-byte length. Our RESTORE FILELISTONLY is meant to return SQL Server's documented 22-column result set, which also has char, numeric, bit, uniqueidentifier and varbinary columns. The client misreads those columns, so no test can check that result set. The client should read every one of these types. It should report each column's SQL type and nullability next to its name, and print values the way SQL Server's own tools print them. Then a test can pin the file list exactly: names, order, types and values.

Today the COLMETADATA branch of `NextEvent` reads the user type and the flags, throws both away, and keeps the type byte in `columnTypes_`. It then skips 7 bytes of TYPE_INFO when the type is 0xE7 and 1 byte for any other type. The column event's text is just the names joined by "|". In a ROW, an nvarchar column reads a two-byte length, where 0xFFFF means NULL. Every other column reads a one-byte length, where 0 means NULL, and turns the bytes into a little-endian int64. That is fine for nvarchar and intn. It falls apart on the file list. char and varchar carry 7 bytes of TYPE_INFO (length plus collation), varbinary carries 2, and numeric/decimal carry 3 (length, precision, scale). Skip 1 byte for any of these and every later byte lands in the wrong place. Even when parsing survives, a numeric or a GUID printed as an int64 is meaningless.

I want the skip length to come from one small table keyed by type byte, `TypeInfoLength`. A companion `UsesTwoByteLength` says whether a row value has a two-byte length (the character types and varbinary) or a one-byte one. I considered adding more else-if branches to the two existing blocks. That would copy the need-then-advance code for each type. Two small functions keep the COLMETADATA and ROW code paths to one generic shape each. The ROW code reads the length the right way, maps 0xFFFF or 0 to NULL, and hands the raw bytes to `ValueText`.

Tests should see the column types, not just the names. So I read the low bit of the flags word as nullability and build a name from the TYPE_INFO bytes. nvarchar's declared length is in bytes, so I halve it to get nvarchar(128). numeric and decimal show (precision,scale). intn is named by its byte length (8 bigint, 4 int, 2 smallint, otherwise tinyint). I append " NULL" for nullable columns. Each column's text becomes its name, a space and that type name.

Values need care. A numeric's first byte is the sign, where 0 means negative. The magnitude after it is little-endian and can be up to 16 bytes, which overflows 64 bits, so I build it in an unsigned __int128 and print its decimal digits. A uniqueidentifier has its first three groups little-endian on the wire. I print it with a fixed order of bytes and dashes in uppercase hex, for 36 characters in all. varbinary prints as 0x followed by uppercase hex. char and varchar go out as single bytes. For the integer fallback I keep the old little-endian build. A 4-byte value is taken as int32, so a negative int prints correctly rather than as a large unsigned number. bit goes through the same path and comes out 0 or 1.

Changing the column text format may break any existing test that compares a kColumns event's text. That needs a look across the suite. The old FILELISTONLY test that checked seven-column rows goes away. The server side has to produce the full documented result set for any of this to pass, and that change lives elsewhere.

A new test should pin the whole column line for RESTORE FILELISTONLY. It should list the 22 columns in SQL Server's order, with types such as numeric(20,0), numeric(25,0) NULL, char(1), bit, uniqueidentifier, varbinary(32) NULL and nvarchar(360) NULL. It should also pin the rows exactly, except for UniqueID. That value should be cut out and checked apart, because it has to be the same for a given file in two backups of the same database.